The workbench startup registers the dest, run, create-table and wizard UI classes, but it never registers the source-side wizard classes. Pages or dialogs on the source side of a conversion probably can't be created by class name when the wizard asks for them. Startup should register the source classes along with the others, so the whole wizard works.

RunWorkbench registers UI classes before it builds the TVestmarSessionUIObjectFactory over the session object factory from TConvertGlobalStore. It calls RegisterDestClasses, RegisterRunClasses and RegisterCreateTableClasses, but nothing for the wizard's source folder. The source classes are probably looked up by name later, so those lookups can fail at runtime rather than at build time. The fix is to include the source class-init header and call RegisterSourceClasses in the same block as the other registrations, before the factory and windows exist. Registering lazily at the point of use would break the pattern the other folders follow. While editing the includes I also move the convert/session header up so the include list stays sorted.

I still need to confirm that RegisterSourceClasses can be called safely next to the others and does not depend on any particular order. A related file also starts including UConvertDlg, which probably goes with this wiring. A test should start the workbench and check that each source wizard class resolves by name.